When the column filter drop-down lists values, either from the data set under an active node filter or from loaded nodes in load-all mode, the entries show the grid's raw display texts. They are not converted the way the column converts texts for use outside its cells. The entries should read as the column shows them there, so picked values match what users see elsewhere in filtering.

FillFilterDropDown collects entries through a local add lambda. In the node-filter path it walks the data set and passes field->DisplayText(). In the load-all path it walks the nodes, skips group nodes, and passes Column->GetNodeDisplayText(node). Both texts are the grid's own, as the cells show them. The column already has ConvertFilterText for turning such a text into its filter-facing form, but neither path calls it. The dropdown can therefore disagree with how the column shows values outside its cells, for example in the custom filter dialog.

I'll add a small addShown wrapper that runs the text through Column->ConvertFilterText and then calls add. Only those two paths will use it. I'm leaving the OnEnumFilterValues branch alone, because it probably supplies texts already meant for display, and wrapping it there could convert them twice. add's deduping keeps working on the converted text, so entries that convert to the same string probably collapse. Tests should check that a load-all grid's dropdown shows the converted texts and that filtering by a picked value still keeps the right rows.